Names from FTP servers that do not announce UTF8 come out garbled. vsftpd, for example, passes a Linux file system's UTF-8 names through unchanged but never announces UTF8, so "Bericht_März" is shown as mojibake. Any later command on such a name can then fail, because the client sends back something other than what the server listed. Names, reply texts and the 257 directory should be read as UTF-8 whenever the bytes are valid UTF-8, and as Latin-1 otherwise. The exact bytes the server sent should also be kept, so that names can be addressed again.

Today the parsing helpers take a `utf8` flag, and the client passes `features.utf8`, which is set only when FEAT lists UTF8. The local `decode` then picks `QString::fromUtf8` or `QString::fromLatin1` on that flag alone. This covers `FtpReplyLog::lastReply`, the names in `parseMlsdLine`/`ParseMlsd`, and indirectly `ParseDirectoryReply`, which works on the already decoded reply text. A server that sends UTF-8 without announcing it is decoded as Latin-1, and every multi-byte character turns into two, three or four wrong characters.

The announcement tells me little about what a server actually sends. What I can check is the bytes themselves. Latin-1 text with umlauts is practically never valid UTF-8, because a byte such as 0xE4 followed by an ASCII letter is not a valid sequence. So I replace the flag with a single public `DecodeServerText` that checks `QByteArrayView::isValidUtf8` and falls back to Latin-1. Plain ASCII is valid UTF-8 and decodes the same either way. I considered keeping the flag and adding the check only when it is false, but that keeps two paths that mean the same thing. Dropping the parameter also forces every caller to be revisited.

Decoding for display is only half of it. When the user picks a file to fetch, delete or change into, the client has to send bytes the server recognises. Re-encoding the QString under a guessed encoding can produce different bytes. So `FtpListEntry` keeps `rawName` next to `name`, `FtpReply` keeps `bytes` next to `text`, and `ParseDirectoryReply` works on and returns the raw bytes. The client's `encodeName` then needs a source to map a shown name back to its bytes. It probably gets that from a name table filled from listings and PWD replies, and that part of the client still needs a careful look. Any callers that pass `features.utf8` or expect a QString from `ParseDirectoryReply` have to be adjusted.

In `lastReply` I join the raw line bytes with '\n' and decode the whole reply once. A multi-line reply where a single line is Latin-1 therefore becomes Latin-1 throughout. I accept that, since mixed encodings in one reply are unlikely. For MLSD, the `cdir` and `pdir` cases now set `rawName` to "." and "..". `name` is then decoded again from `rawName` at the end of that branch, so the two stay in step even when a server lists full paths there. For ordinary entries, `name` is decoded when `rawName` is taken from the line, and the re-decode in the type branch yields the same result. Scanning for '"' and doubled quotes byte by byte in `ParseDirectoryReply` is sound for both encodings. 0x22 is ASCII, and in UTF-8 it never occurs inside a multi-byte sequence.

The ordering of includes and the other client changes (active-mode errors, TLS tracking) sit beside this work. They do not affect the decoding rule.

Tests should pin down `DecodeServerText` on a UTF-8 umlaut, a Latin-1 umlaut and plain ASCII. `ParseMlsd` should be checked for keeping `rawName` byte for byte while decoding `name`, for Latin-1 and UTF-8 names, and for cdir/pdir entries becoming "." and "..". `lastReply` should return both `text` and `bytes` for a multi-line reply. `ParseDirectoryReply` should return raw bytes for a path with a doubled quote and non-ASCII bytes, and empty when there is no opening quote or no closing one. An end-to-end test against a server that does not announce UTF8 should list a UTF-8 name correctly and fetch it by that name.